Today the light-barrier logic is tangled into the app layer. The serial-line wrapper judges each line change itself, keeps the barrier algorithm in the port's Tag, and calls the race. Tests and the random drill reach into that wrapper, or call the main window's click handlers directly. We want the barrier decisions to live beside the race logic so they can be tested without a window, and drivers should go through the real actions and port events the way the operator does.

Right now BarrierLine holds two jobs. It keeps the port's connection, and it also decides what each change of the CTS/DSR levels means, using the algorithm stored in ComPort->Tag. It reports back through its OnChange callback. The drill in this file feeds an impulse by XOR-ing a bit into w.Barrier().Levels() and calling w.Barrier().Handle(change). It also calls NeueZeile1Click and mUndoClick directly. That skips the port's own event path and the QAction wiring, so the drill can miss bugs that only show up when the action is triggered. I'm moving the judging of changes into a race-side LightBarriers that the window exposes as LightBarriers(). BarrierLine is left with only the connection, and it tells the barriers when the line was away so their levels become unknown. The modem bit constants move to race::kModemCts and race::kModemDsr. JournalRecorder moves to race/ as well, so the includes follow it. DisplayTime is dropped from this file's includes, and comm/Comms.h is added.

In the drill, an impulse now goes through ui.ComPort->OnLineEvent, the same entry the serial port uses. New-row and undo go through ui.NeueZeile1->trigger() and ui.mUndo->trigger(). The window tests change the same way: bCFGClick becomes EinstellunGen1->trigger(), Tag becomes SetAlgorithm, and Barrier() becomes LightBarriers(). The race tests should pin down the DecideBarrier table for algorithms 0, 1 and out of range. They should also cover the edge rules: an unchanged level asks nothing but can still end a lockout, and after LevelsUnknown the same levels count again.